The one-file secret's actions (filling the view, File Add, File Get, asking for a file for a new secret, command dispatch) only work against the whole main window. That ties them to every part of it and makes them hard to test on their own. They should need only the small set of things they actually use.

Today every one-file function in this header except tlbExplorerClick takes a TMainForm&. The implementation reaches into the form's public widgets directly: ListViewOneFile, ImageFileExtIcon, and a local Caption helper that looks up a QAction by name and cleans its text. It passes &f as the parent for prompts and error boxes. Beyond that it needs Model(), Texts(), Params(), ApplyStates() and ContentCommand(). I want that list to become an interface of its own, a OneFileView declared alongside the other per-unit views in a shared views header. TMainForm then inherits it publicly, so existing callers that pass *this keep compiling.

The interface gives access to the rows, the icon, a menu caption by action name, and an owner widget for dialogs. That moves the QAction lookup out of this unit, so the QAction include and the main form include can go from the .cpp. I keep the forward declaration narrow in the header. Taking a view, not a concrete form, means a test can supply a fake view. The test should pin down two things. An absent file clears the cells and icon. The title used for progress and errors comes from MenuCaption("mnFileAdd"), which probably returns empty for an unknown action, as Caption did. I still need to check any other callers that relied on the form's widgets.